The station's live view shows only the totals line and per-port rows. Nothing on screen says which image is being burned, its digest, whether that digest is pinned, the station name, or who is operating it, so an operator can't confirm at a glance that the right firmware is going out. Also, boxes/hour reads 0 before anything has finished, which looks like a real rate, and the per-row time-left estimate shows up outside the sending stages, where it means nothing.

Today the header declares `Totals` and `format_totals`. That function divides finished boxes by `hours` and prints 0 when `hours` is not positive, so "no data" looks the same as "zero per hour". I'm changing it to print "-" in that case, and the doc comment will say so. For the new line I'll declare a `Header` struct holding string_views for the image path, the sha256 and the station, a `pinned` flag, and a nullable `const char*` operator, where null means none is named. `format_header` renders it into the caller's `LineText`, the same way the other formatters do. I'm also exposing `file_name` so the line shows just the file's name, whichever slash style the path uses.

Elsewhere, `LiveView::draw` must emit this line above the totals and count two fixed lines in `lines_` instead of one. Row time-left should appear only in the header and records states. Tests should pin the full header text for both a POSIX path and a Windows path, the pinned and not-pinned cases, the operator being left out when none is named, the "-" rate, and that no "left" appears while connecting or burning.